The certificate picker in the monitor's settings only lists bare serial numbers, and only for certificate files in the certificates folder. A3 certificates kept on a PKCS#11 token never show up, and the user cannot tell entries apart by holder, CNPJ or expiry date. The picker should list every available certificate, from the folder and from any present token, with enough detail to choose the right one. The monitor's processing cycle should also process the contingency queue, which the cycle does not handle today.

In MontarMonitor, the `certificadosDisponiveis` callback calls `nfe::ListarCertificadosDaPasta` with the configured folder and password. It keeps only `dados.NumeroSerie` from each result and returns a vector of strings. The picker in the main window now wants the full entries: it reads `dados` (serial, company name, CNPJ, `DataVenc`) and `origem`, and it treats an `origem` starting with "pkcs11:" as a token. So the callback should return the richer list directly, without cutting it down to serials. I'll call `nfe::ListarCertificados` with the folder, the password and `m.cfg.moduloPKCS11`, so the tokens visible through the configured module are included. That listing lives with the SSL layer, so the include moves from the certificate header to `nfe/assinatura/ssl.hpp`. It's worth checking that nothing else in this file still needs the old header.

The queue context also gains a trailing member. `fila::ContextoFila` is built by aggregate initialization inside the `processador` helper, so I have to supply it there. I'll pass `true` for every processor run from the cycle. What the flag controls needs a look in the struct's definition. It probably tells processors they are running inside the monitor's live cycle rather than in a one-off command path.

For contingency, I'll include `queue/contingencia.hpp` and put `fila::ProcessarFilaContingencia` into the `EtapaCiclo::Contingencia` slot through the same `processador` wrapper, so it gets the engine, database, logs, config, DANFE component and dispatcher like the others. The order of assignments here does not decide execution order. The enum and the cycle loop do that, so I need to confirm where the contingency stage runs relative to cancellation, inutilization and correction letters.

Tests should check three things. The picker callback must return token entries alongside folder ones. The contingency slot must be filled and called during a cycle. A failing contingency stage must stop processing like any other stage, following the existing cycle-failure tests.